The plug-in tells the host tool nothing about itself. It has no package description, so GetPackageInfoTable returns null. ObtemInformacoes, CallBackInformacoes and DadosEmpresa return without touching their records. The tool therefore cannot find out the module's units and required libraries, read the module information, hand over its callback table, or get company data. These exported entry points should actually serve those requests.

Today the extern "C" entry points are stubs. GetPackageInfoTable returns nullptr, and the three record calls ignore their arguments. The real work should live in the "info" unit. That unit is still an empty step (nullptr, nullptr) in the start-up list, so it has to gain start and finish functions (IniciaInfo and FinalizaInfo) wired into Unidades. The exports should then only forward to the info namespace. I keep the exports thin instead of filling records inline, because the state has a lifetime. The NomeURLPadrao and NomeURLLogon strings whose addresses go into TInfoModulo are malloc'd, live from loading to unloading, and are freed at unload. That belongs to the unit's start and finish, not to the export file. The header comment on those two fields and the new TPackageInfo struct document that contract.

Nothing may leave a C boundary by exception. Each call that fills a record gets wrapped in try/catch(...). GetPackageInfoTable falls back to null, which the tool already reads as "no description." A failed ObtemInformacoes or DadosEmpresa leaves the record filled only as far as it got. DadosEmpresa's result then stays at -100 or at the count reached. Null pointers return at once. CallBackInformacoes has no wrapper, so info::CallBackInformacoes probably must not throw; I still need to check that. Tests should check that the units and required-library lists come back in loading order. They should also check the null-argument paths and the URL strings' ownership across unload.